The GUI test helper header still declares a logging handler and describes MsgName as covering notification codes such as "clicked", but the helpers no longer provide those. The header should match what the shared helpers actually offer, so that tests don't rely on declarations that have no definition behind them.

The header declares LogHandler, which appends "id:name:a" to a vector passed as its data. It also documents MsgName as naming events, messages or notification codes, with "clicked" given as the example. In the helper source, the LogHandler definition is going away. The MsgName table is also shrinking to move, down, up, keydown, keyup and focus, so the GN_ notification names like clicked, repeat, check and scrolled will no longer be named. Because of that, the scroll_bar include is dropped. A header that keeps the old declaration would compile, but any remaining caller would fail at link time, and the comment would promise names that MsgName now prints as numbers.

So I'm deleting the LogHandler declaration and rewriting the MsgName comment to say "event or message" with "down" and "keydown" as examples. The number fallback for unnamed codes stays as it is. I still need to search the GUI tests for callers of LogHandler, and for any expectations that compare against "clicked" or other notification names, because those would now see numbers. There is no new behaviour to test. The check is that the test suite builds and links.